The project's static analysis flags the formula benchmark program because several vector indices are computed by multiplying `int`s and only then converting the result to `std::size_t`. The product can overflow before it is widened, and the warnings clutter the lint output that the rest of the codebase is being cleaned against. The same long index expression is also repeated in four benchmark loops, which makes them hard to read. The benchmark should index its grid and formula arrays with no such warning, produce the same measurements and output as it does now, and read more simply.

Today `Grid::at` computes `(r - 1) * cols_ + (c - 1)` entirely in `int` and casts the finished sum to `std::size_t`. The benchmark's main loops index `formulas` and `a1Texts` the same way, with `static_cast<std::size_t>((r - first) * 3 + k)`. The analyser treats this as an implicit widening of a multiplication result. The multiply happens at `int` width, so a large enough row count could overflow before the cast does anything. The grid sizes here are probably nowhere near that, but the pattern is still wrong, and it is the same one I am fixing in the worksheet block code and the read cache.

The fix is to widen each operand before the arithmetic. In `at` I convert `r - 1`, `cols_` and `c - 1` to `std::size_t` separately, then multiply and add. I considered a one-line change, casting the first factor and letting the usual conversions promote the rest. Spelling every operand out is noisier, but it states the intent and keeps signed-to-unsigned mixing out of the expression. I use that form in `at`.

For the four loop sites, repeating the full expression with casts would make each line longer still. Instead I add a small local lambda, `slot`, that captures `first` and maps `(r, k)` to `(r - first) * 3 + k` in `std::size_t`. Three of the loop bodies then fit on one line, and the index rule lives in one place. The parse pass, A1 printing, A1 re-parse and evaluation must agree on the layout, and with one helper they cannot drift apart. A named free function would work too, but `slot` depends on the local `first`, so a capturing lambda declared just before the first timed block fits better.

On edge cases, the casts are only sound while the subtracted values are non-negative. The loops run `r` from `first` to `last` and `k` from 0 to 2, so `r - first` and `k` are never negative. `Grid::at` is reached with 1-based rows and columns: `cellValue` guards the upper bounds, and the writes in the evaluation loop use `r >= first` and columns starting at `kFirstCol`. If anything ever passed 0, the old code would produce a negative index cast to a huge value, and the new code gives the same result, so behaviour does not change there.

There is nothing to test beyond confirming that the benchmark still builds and prints the same kinds of rates, and that the analyser no longer reports these lines. The arithmetic value is unchanged for every index the loops produce. The `sink` and `total` checks still consume every parsed and evaluated formula, so the timed work is not optimised away.